Bookmarks are lost or silently broken in a few ways. A user can add saved views, and views holding ever more records, past what the model reader accepts: they save fine but never come back. Bookmarks read from the file beside the model that are not saved views vanish from the next save once the panel switches to showing the model's views. When the bookmark file cannot hold everything within its read bounds, nothing says so. I want additions past the bounds refused with a clear message, file-only bookmarks kept until the user clears them, and a warning when a save leaves bookmarks out.

Today `on_actionNewBookmark_triggered` captures a new `UserView` without checking how many views the model already holds, or how many records they hold together. The reader stops at `Vantor::EntryBounds::SavedViews` views and `EntryBounds::SavedViewRecords` records. Past either bound the view is still written, but it is never read back, so the user loses work without knowing it. Notes get the same check in `NoteCommandBase`, so views should follow that pattern: refuse at the moment of adding, when the user can still act. I'll add `roomForAView` before the dialog opens. After `capture()` I'll also sum `recordCount()` over the new view and every existing `UserView`, because each view records every model's state and the total grows faster than the view count. Each refusal logs a warning, puts the text on the status bar for ten seconds, and shows a prompt unless the window is embedded.

The second problem is in saving. `on_actionSaveBookmarks_triggered` writes only what the panel's `BookmarkRecordList` holds. The panel is filled from the file at load, but once the saved views change it shows them instead. Any bookmark that lived only in the file is then dropped from the next save. I'll copy the records read by `loadBookmarksBesideModel` into `m_fileOnlyBookmarks`. `keepFileOnlyBookmarks` then prunes those whose id matches a saved view, since such a bookmark belongs to its view and deleting the view should let it go. Where that pruning runs, probably once the model's views are known, still needs a look. Clearing all bookmarks and clearing the panel both empty the list, because those are the user letting everything go.

I also want the bookmark file written along with the model save, after the model is written, possibly away from the window thread. So I'll split the save. `bookmarksToSave` takes everything now as plain values: `bookmarkEntry` turns pixmaps into images, because pixmaps belong to the window thread. `writeBookmarkFile` writes them later, and the pending save carries the result. I chose this over having the write read the panel directly, because the panel can change, or be on another thread, by the time the model save finishes. `on_actionSaveBookmarks_triggered` becomes a thin caller that clears the modified flag only when the write succeeds. The existing refusal to overwrite an unreadable file, `m_unreadBookmarkFile`, stays in `bookmarksToSave`, which now returns null in that case and when there is nothing to save.

When the entries exceed what the file is read back to (`BookmarkParser::MaxBookmarks`, `MaxFileBytes`), something must give. Bookmarks of saved views survive in the model anyway. So each entry gets a `firstInRoom` flag, true when it has no id or its id is not a saved view, and `saveEntries` lets those claim the room first. It reports how many were left out, and I warn with that count, naming both bounds. File-only records whose id the panel already lists are skipped so they are not written twice. Records without an id are always kept.

Other pieces have to change with this. The header needs the new members and the `BookmarkSave` forward declaration. `startSave` gains a `withBookmarks` parameter, and `emitPendingSave` attaches the bookmark save. The parser needs `saveEntries` and the written-size estimate, and the note command needs its own full check.

Tests should pin down these cases. A new bookmark at exactly `SavedViews` views is refused and the view count is unchanged. A new bookmark pushing total records past `SavedViewRecords` is refused. A file-only bookmark survives a save after the panel has switched to views, and is gone after clear-all. A bookmark whose view was deleted is not written back. An over-full save keeps file-only bookmarks ahead of view bookmarks and warns with the right count. An unreadable file is left untouched.